When the piston endpoints have coordinates near the largest float value, the part sums come out as infinity or NaN. Adding the two floats to find the piston's centre overflows. The centre of such an extreme pose should still give finite sums, because odd but valid inputs must not poison the answer.

In sumPart, for each piston with a nonzero count, I build a float Vec3f middle from (start + end) / 2 on each axis. I then take dx, dy and dz as seat minus middle in double. The sum start.x + end.x is computed in float before the division. Two coordinates close to the float limit overflow to infinity there, and that infinity flows into lateral, forward and axial. Casting to double after the sum is too late.

The fix is to widen before adding. I cast start.x to double so the addition and the halving run in double, subtract that from seat, and drop the float middle entirely. Halving each term first would also avoid overflow, but it costs a little rounding and reads worse. Widening is simpler because the result is double anyway. A test should place a piston with both endpoints near the float maximum on one axis and check that the answer has no NaN or infinity.